When a page stops answering, the bar that offers to end it says only "This page is not answering." Pages in other windows can share the same page process, and ending the stuck page stops those too. The user gets no warning of that, so one click can silently kill work in other windows. The bar should say when other windows will end along with this page, and how many, with correct singular and plural wording.

Separately, acting in a window that has shown no page yet should not start a check for a stuck page.

Today the watchdog builds a fixed label, "This page is not answering.", and its patience timer just calls show() when a probe is still waiting. The bar knows nothing about other pages, so it cannot say that ending this one takes others with it. The engine can place several pages in one render process, and ending the process ends them all. To count them the watchdog needs to see the run's pages, and the engine context is the object that holds that list. So the constructor takes a const EngineContext reference. The view that creates the watchdog already holds m_context and passes it along. The context offers pagesSharingProcessWith(page), which compares renderProcessPid values and returns 0 when this page's pid is not positive.

I count when the bar is about to appear, not when the watchdog is built. Windows open and close, and the count must describe the moment the user decides. So the timer calls a new showBar(). It asks the context for the count, builds the text, sets it on a label the watchdog keeps, and then shows the bar. For zero, the text stays the plain sentence. For one, it names "the page in 1 other window". For more, it uses "%1 other windows". The label is plain text, so nothing in it is read as markup. It wraps, because the longer sentence may not fit beside the two buttons. It gets the object name StuckPageText so a test can find it.

userActed also returns early when the page's url is empty. A window that has not yet shown a page has nothing to be stuck in. Probing its empty first document would probably make the engine start a page process just for that document, ahead of the real first page. The existing m_waiting guard stays.

A test should open two windows whose pages share a process, make one stuck, and check the StuckPageText wording: one other window, then more than one. It should also check that a page alone in its process gets just the plain sentence. Whether pages are actually registered with the context through addPage is up to the code that creates views, and I still need to check that path, or the count will always be zero.